The same reservation shows different amounts in different places. The balance behind the board's payment mark sums discounted stays and extras in floating point in SQL, while the journal rounds per rate. Every place should compute to the cent by the printed invoice's rule, so amounts agree everywhere.

Today ReservationBalance::Of takes one SQL SUM over SubTotal times the discount factor for rooms and another for hires, adds them as doubles, and subtracts payments. The journal's Build fills PartGross per invoice, applying the discount per stay line, and appendInvoice rounds per rate before SplitOverParts. These are two rounding paths, so a reservation with several lines or a discount can be a cent off between the board and the journal. The printed invoice's rule is: each line to the cent, the discount applied per stay, each rate summed once, and VAT from each rate's gross. I want that rule in one function in the Vat module, FiguresOf, which takes plain lists of Line (rate and euros) and returns rent, rentTotal, hire, vat, toPay and the per-rate maps.

Invoice now holds raw lines instead of PartGross. That way the discount is applied inside FiguresOf rather than while the lines are read. The customer line uses f.toPay. Of reads the discount first, returns 0 for a missing reservation, and converts toPay from cents. The editor summary and the printed totals probably need to move to this function too. Tests should pin down a discounted multi-rate case where per-line rounding differs from a single SUM. They should also check that rent is the pre-discount total and that toPay equals rentTotal plus hire.